In the typing drills on X11, a table input method takes Tab before the drill sees it. If a user presses Tab while a code is still pending in an answer box, the input method commits the first candidate. The drill then judges a character the user never chose. Shift+Tab should also leave the box alone. While a box has the focus during a drill, Tab and Shift+Tab should judge nothing and move no focus, and the pending code should stay until Space commits it. Outside the boxes, Tab should reach the input method as it does today.

The boxes already have their own event filters that swallow Tab, and the existing drill test checks only that Tab leaves the focus on the box. On X11 that is not enough. The input method's Qt plugin takes every key from the X server before any widget or Qt event filter runs, and it hands on only what the input method leaves over. So with a code composed, the table input method commits on Tab and keeps the key. The commit then arrives as ordinary text, and the drill judges it. No widget-level filter can prevent that.

The only place the key can still be stopped is the raw X key event, so I am adding a native event filter, TabKeyStopper. Its `applies` callback limits it to when an answer box has the focus, and it stops only Tab pressed alone, with lock bits such as NumLock and CapsLock ignored. Shift+Tab and other modifier combinations pass through. I also keep the boxes' own filters, because other platforms and offscreen runs never see X events, and there those filters still have to swallow the Tab keys that arrive. The keycode-to-keysym lookup can be replaced so that a unit test can feed fake xcb events.

Each window owns a stopper named tabKeyStopper. A test should check that it does not apply before Start and does apply once box 0 has focus. With code "27" pending, pressing Tab and then Backtab should keep the focus on box 0, leave the code pending, leave the box text empty and keep totalChars at 0. Space should then commit the code and judge it correct, the focus should move to the next box, and stopsTab should still be true there.